When neither the user's Documents folder nor HOME can be found, the documents-folder lookup returns an empty string. Callers cannot tell that apart from a real location, so the log fallback may treat "" as a place to save. The lookup should plainly report that no folder exists.

Today documentsFolderFrom returns the configured Documents path when it is non-empty and isFolder accepts it. Otherwise it falls back to home, and documentsFolder builds home from the HOME environment variable when that is set and non-empty. If HOME is missing, home is probably empty, and the empty string goes to Services::documentsFolder as if it were a folder. That field holds the place to write the log when the program's folder cannot be written. An empty path there likely resolves to the current directory or fails in a confusing way. I am choosing std::optional<std::string> over checking for empty at each use site, because the type then forces every caller to handle the "no folder" case.

Both documentsFolderFrom and documentsFolder return the optional, and the Services member changes type to match. Its header also needs <optional>. Every place that reads documentsFolder, such as the log-save path in frmDrive, still needs a look so it handles nullopt instead of using the string directly. Tests for documentsFolderFrom should pin three cases: an empty home with no usable Documents entry gives nullopt, a non-empty home with no usable entry still gives home, and a valid entry still wins over home.